When related-keyword suggestions come back for a keyword, they are stored under that keyword's id alone. If the keyword was deleted or renamed while the request ran, the suggestions can end up under the wrong keyword, because its id may now belong to another one. That keyword is then marked as looked up. The stale row also stays in the list with no explanation. The reply should only be filed if the same keyword, by id and by text, is still in the project file. If it is gone, nothing should be stored, its row should leave the list, and the user should be told why.

Today `handleRelatedReply` computes `shown` from `mRequestSite == UrlId` and whether `mRequestKeyword` is still the selected row id. It then calls `StoreRelatedKeywords(mRequestSite, mRequestKeyword, suggestions)`, which returns a plain bool. On success, and only if the keyword is still selected, it fills `LSTRelated` or shows the "none found" placeholder. Nothing checks that the id still names the keyword the request was made for. A keyword deleted, or renamed into a different keyword reusing the id, gets the suggestions and the looked-up mark. The list keeps a row for something no longer in the file.

The fix is to identify the keyword the way the rest of this window now does: as a `ShownRow` built from the id and the text the request was made with. The check then happens inside the store's own unit of work. That avoids a separate lookup that could race with another writer. The store may also have to wait for another unit of work to end. So it answers with a `RowWrite` either at once or later through a callback.

I want the suggestions on screen immediately. I'd rather not hold them back until a deferred write settles, so a deferred answer is treated as Written for display purposes. The callback then passes no suggestions. It only acts if the result is Gone, so it never redraws the list twice. A new `relatedStored` handles both paths.

Because the callback can arrive after the window closes, it captures a `QPointer<WNDResearch>` and does nothing if the pointer is null. The row may also have moved in the meantime. For that reason `showRelated` records the asked-for row as a `QPersistentModelIndex` in `mRequestRow`. The handler copies `mRequestRow`, `mRequestSite` and the keyword before storing, since a new request may overwrite those members before the callback fires.

When the result is Gone, I remove the row only if it still carries the same id and the same text in column 0, and the site is still `UrlId`. Otherwise the user may already have edited or replaced it, and removing it would hit the wrong thing. If that keyword is still selected, `LSTRelated` is cleared first. Then the row goes and `fw::MessageBox::showPlain` shows `keywordsGoneText` for the text. Failed does nothing beyond what the store reports. An invalid persistent index means the row has already left, so there is nothing to do.

Other parts need to match. The header needs the new member, the `relatedStored` declaration, and includes for `DBKeyword`, `QPersistentModelIndex` and `<optional>`. This file needs `framework/MessageBox.h`. The gone-keyword message should stop blaming "another program", since this window can now cause the same situation itself. `UpdateRelatedKeywords` and the tick handling should follow the same id-and-text rule.

Tests should cover several cases. A normal reply for the selected keyword is stored and shown. A reply for a keyword renamed mid-request stores nothing and removes its row with the message. A reply whose id was reused by a new keyword does not touch that new keyword. A deferred Gone after the window is closed does not crash. A deferred Gone when the row has moved or changed text leaves that row alone.